The fake platform used by the tests reports failures differently from the real Win32 layer. It writes English summaries and labels such as "Kestrane could not copy a file." and "File", and it puts the relative name in the details. Box wording is meant to come only from the box catalogue, and the real layer reports the whole path.

The fake should report what the real layer reports, so tests check the logic and not the fake's own wording. That means the step, the kind of detail and the whole path.

It should also act like Windows in a few more places:
- Path length is measured in UTF-16 characters.
- A check file whose name is taken, or whose deletion is pending, gets passed over.
- Redirection can differ from one program to another.
- Boxes carry an icon and a count of Kestrane's own words.
- Button captions may be localized or missing.

Right now every failure the fake builds starts from an English sentence: "Kestrane could not " plus the op name, "could not use a file", "could not make a file in its folder". Each detail has a string label like "File", "From", "To" or "Folder", and the value is the name exactly as the caller passed it, often relative. Injected failures and the sweep's `Fallible` failures always label the subject "File", even for "Start", whose subject is a command line. The failure type now carries an `Operation` and typed `Detail`s instead of words, and the Win32 layer's `ToFailure` passes those straight through. So the fake has to build failures the same way, or it will not compile and will not match.

I'll make one helper, `WindowsFailure`, take an operation, a detail, a path, an error and an optional text, and set the kind from `KindOfWindowsError`. `NotFound` then becomes that helper with error 2 and "Not found.". Before, it set `FailureKind::NotFound` directly, so I need to confirm that `KindOfWindowsError(2)` gives the same kind. `WriteBytes` still sets `AlreadyExists` itself after the helper builds the failure.

The sweep names its fallible steps with strings. A small `OperationOf` turns those into operations:
- "Copy", "Resize" and "Rewrite" become Copy.
- "Exists" becomes Query.
- "Probe" becomes CheckFolder.
- "ProbeWrite" becomes OpenForWriting.
- "SetWorkingFolder" becomes UseFolder.

For "Start", both injected and fault failures carry the command line unresolved, under `Detail::CommandLine`. Every other step carries `Resolve(subject)`, because Windows reports the whole path. `Refusal` gets `Operation::None`, since it doesn't know which step it is guarding.

Three more ways the fake should act like Windows. First, the length limit in `FolderRefusalOf` compares the string's byte size to `kMaxPathLength`. That over-counts non-ASCII names, so it should compare `Utf16Length(path)` instead. Second, the folder probe always tried a single fixed name, "kestrane-check.tmp". A leftover file with that name, or one whose deletion is pending because a scanner holds the last handle, would give a false access-denied. Windows refuses to create a name in that pending state. The probe should instead try up to eight names from `FolderCheckName` and skip any name the files or the pending set already have. The first free name decides the folder's answer. If all eight are taken, the loop finds no failure. The existing mapping of 5 to FolderDenied and of 2 and 3 to FolderGuarded stays.

Third, redirection depends on the program. A program whose manifest names an execution level, or a 64-bit program, is never redirected. So `RedirectedFor` takes the program, and `MayBeRedirected` answers from a set the test fills.

The box call now takes a `BoxMessage`. The "ErrorBox" record gains "error" or "warning" and the own-word count, so tests can check the icon and keep the wording short. The retry and answer logic is unchanged. `ButtonName` returns captions a test can set, including empty ones, so the logic's handling of localized or missing captions can be exercised. The header needs the new sets, the caption members and their setters, and `<set>`.

Tests should check the following:
- An injected Start failure carries the command line.
- An injected Copy failure on a relative name carries the resolved path.
- A sweep "Resize" fault reports Copy.
- A path whose UTF-16 length is within the limit but whose byte count is over it is not refused when long paths are off.
- A pending-deletion check name is skipped, and the probe then succeeds.
- A program marked never-redirected reads its own copy even when a VirtualStore copy exists.
- The box record shows the icon and word count, and `ButtonName` returns whatever captions were set.